The warehousing / cold-chain industry module registers nothing at the moment, so it never shows up. A book cannot pick it as its industry type. It brings no warehousing menus, no product fields such as temperature zone, shelf life, weight or volume, and no schema. The optional add-ons for location management and pick/putaway tasks cannot be enabled in other industries either.

It should register like the other built-in modules (batch/expiry is one), so the industry, its menus, product attributes and both add-ons are available. Action handlers can report that the feature is still in development for now.

Today `warehousing::register_module()` has an empty body. `register_builtin_modules()` calls it last, after general, batchexp, commission, digital and eyewear, but it contributes nothing. So no "warehousing" type exists in the registry and no warehousing add-on is listed. The batchexp module now fills in its own registration: a plugin plus an `AddonModule` built with designated initializers. I want warehousing to follow that same shape so the registry treats all modules alike.

The plugin itself is a `WarehousingPlugin` implementing the usual interface. It needs Type "warehousing", a display name and description, an icon, and `ProductMode` "flat". Its nine product attributes cover storage temperature zone, cold storage, batch and expiry flags, shelf life, weight, volume, pallet quantity and package spec. It also lists the full menu, grouped into storage management, in/out/move, cold-chain monitoring, leasing and reports. The class declaration probably belongs in warehousing.h, and that header still needs a look.

The schema is large enough that I keep it out of this file. `ExtraSchema` and `ExtraMigrations` delegate to `schema_script()` and `schema_migrations()` from a separate schema header, which has to exist alongside this. `ExtraSeeds` seeds nothing and returns an empty `Status`. Every action currently answers `ActionResult::failure("功能开发中: " + action)`. That keeps the wiring testable before the real handlers land, without faking success.

Location management and pick/putaway are useful outside the warehousing industry, so I expose them as two add-ons: "wh_location" and "wh_pick_putaway". Both use `backing_type` "warehousing", so `AddonForAction` can route their actions, such as `ListLocationTree` or `CreatePick`, to this plugin. The alternative of folding everything into one add-on would force users to take pick tasks along with the location tree. Keeping them apart, and only recommending in the description that they be used together, is the lighter choice.

One subtlety is that the menu keys repeat between the plugin and the add-ons, some under different groups. `wh_pick` and `wh_putaway_task` sit under "仓储管理" in the add-on but under "出入移库" in the industry menu, with different sort values. How the registry resolves a key that appears both in a plugin's menu and in an enabled add-on still needs a look.

`register_module` must stay free of static state. The registry now guards builtin registration with a flag that `reset_registry_for_tests` clears, so it can legitimately run again after a reset. `App`'s constructor now triggers registration, so this runs at start-up before any bound call.

A test should check the following:
- After `register_builtin_modules()`, the "warehousing" plugin is present with nine product attributes.
- `ListAddons` includes "wh_location" then "wh_pick_putaway", after "batch_expiry".
- `AddonForAction("ConfirmPickItem")` yields "wh_pick_putaway", and `AddonForAction("GetLocationSku")` yields "wh_location".
- Calling `HandleAction` returns a failure whose message carries the action name.
- Reset followed by re-registration produces the same result without duplicates.